The main menu has no way to reach booking import. Staff can open guest management, the front desk, the room chart, printing, masters and restore from the menu, but importing bookings can only be done some other way, if at all. The menu needs an entry for it, labelled 予約取込, placed after 部屋割り表 and before 帳票印刷. It should be disabled when there is no database, like the other working items. The whole menu, now one button longer, must still fit on a 768-pixel-high screen without anything being cut off.

Right now MainMenu builds its buttons from the MenuItem enum and a parallel list of captions passed to makeMenuButtons. The enum runs Guests, FrontDesk, RoomChart, Prints, Masters, Restore, Exit. Each button is wired by its enum index, and buttons are placed starting at kFirstButtonTop and stepping down by kButtonStep, which is 1080 twips. I want a Bookings entry right after RoomChart that opens BookingImportWindow through openMenuWindow, the same way Guests and Prints open theirs. The window class already has a header under bookings/.

Putting Bookings into the enum at that position moves Prints, Masters, Restore and Exit up by one. The connect calls use enum names, so they follow the shift without edits. I still have to add the caption at the matching place in the list so the order of captions matches the enum. An eighth button at the old step runs past the bottom of the design height. Moving kFirstButtonTop or kInfoTop would crowd the info lines above the buttons, so I shrink the step to 960 and add a short note that eight buttons have to fit a 768-pixel screen.

Tests that hard-code indices need updating. The startup tests check seven captions, expect buttons to be enabled when i >= 5 if there is no database, click button 6 to exit, and look for BT_MENUITEM_6 in the form dump. These become eight captions, i >= 6, button 7 and BT_MENUITEM_7. The rule that only restore and exit stay usable without a database must keep working after the shift, so I should check where the enable logic decides this. If it uses the enum it moves along on its own, but a literal count would not. BookingImportWindow should also join the window-fit test, with CB_LAYOUTXX as its first field.